Tempo-synced LFOs and path modulation misbehave when the host reports a tempo of zero, a negative value, a very slow tempo or a value that is not a number. They can stall, run away or produce invalid periods. Synced rates in the engine should treat tempo the same way synced delay times already do, so that every tempo-synced feature stays in a sane range.

Right now `controlPath` computes a synced LFO frequency straight from `bpm / 60.0` divided by the beat count. `advancePath` computes a synced period as `60.0 / s.bpm` times the beat count. With a tempo of 0 that period is infinite. A negative tempo gives a negative frequency. NaN spreads into the phase, and the LFO code then has to recover through its range check. The parameter reader already has its own `secondsPerBeat`, which falls back to 120 for a value that is not finite and floors the tempo at 20 BPM. So the two places handle the same host value differently.

Instead of copying that clamp into the engine, I'm moving the rule into a shared `usableBpm` in a tempo header. The reader's `secondsPerBeat` and both engine sites will call it, so the rule lives in one place. The existing `max (..., 0.001f)` guards on period and rate stay as they are. Tests should cover bpm of 0, negative, infinite, NaN and below 20. Each should give finite phases whose rates match the clamped tempo, and matching values between the engine and the reader.